The known-places search test for Ironvale.exe has grown awkward. Its launcher records and expected game spots include Heroic's legendary and nile install lists, the Flatpak and Snap Steam folders and the Flatpak Bottles folder, which we no longer want this test to cover. The WINEPREFIX case also sits outside the main loop as a one-off call with its own argument. I want one uniform table: every game spot is checked the same way, the environment always names a prefix, and the test covers only the launchers we intend to keep covering.

Today the fixture's `searchWith` takes the games to place plus an optional `winePrefix` that defaults to empty. It builds `HomeFolders` from the home directory, the string `dir.str() + "/.local/share"`, `dir.str() + "/.config"`, and that prefix. It then calls `SearchKnownPlaces` for "Ironvale.exe" and removes the copies afterwards. The main test loops over a long list of spots. It then makes a separate call that passes `home.path("w")` as the prefix, so it can check the "w/drive_c/I" game against the prefix that WINEPREFIX names. The record table behind all this also seeds legendary's installed.json and a Flatpak nile installed.json that point at "he" and "ha".

I am narrowing what the test covers. The Flatpak Steam path, the Snap Steam path, the Heroic legendary and nile spots, and the Flatpak Bottles bottle all leave the expected list. Their records leave the table as well, because a record that nothing checks only confuses readers. Whether `SearchKnownPlaces` itself still looks in those places is a separate question that needs a look in the search code. This test should not claim coverage it no longer exercises.

For the prefix, I could keep the optional argument. But the only caller that sets it is the one-off check. It is simpler to have the fixture always describe an environment where WINEPREFIX is `path("w")`. The "w/drive_c/I" spot then joins the ordinary list, and the special call with its message goes away. I also switch the data and config folders to `path(".local/share")` and `path(".config")`. That probably builds the same strings as the old concatenation, and it reads consistently with the prefix. The comment on `searchWith` should say that the environment names the prefix "w".

The edge case is that every search now carries a prefix, often to a folder that does not exist, because "w" does not exist until its own game is placed. The search has to treat a missing prefix folder as simply having nothing in it. It must not throw and must not return something odd. Every entry ahead of the "w/drive_c/I" spot in the loop now pins that down without extra code. The later test, TakesTheShallowestAndMostExactPlaceFirstAndNothingThrownAway, also goes through `searchWith`, so it gains a prefix too. I need to check that none of its games sit under "w", where the prefix could change which place ranks first.

What the test should pin down after the change: each remaining launcher spot is found at exactly its own path when it is the only copy. That covers Steam library folders, the compatdata prefix, Heroic's games and prefix config, Lutris yml and database entries, the default .wine, Games folders, native Bottles, and the WINEPREFIX prefix. Trash and media trash paths in the installed list stay ignored. Related test files are being tidied alongside this. The settings-placement cases become a plain loop under `SCOPED_TRACE`, and two KeyValues cases are dropped, so that suite should be checked to still build and pass with the smaller table.